When a library file written by a newer version of the app is opened and saved by an older one, any keys on a media record that the older version does not recognise are silently dropped on save. The same happens for notes, categories and projects. That loses data the newer version relies on. Media records should keep those unknown keys, with their values, through a load-and-save round trip. The known fields should still be written as they are now, so files stay forward compatible across app versions.

Today `TDMedia::fromJson` pulls out `id`, `_url`, `_thumbnailURL` and the optional `_tdProjectId`, and ignores everything else in the object. `writeJson` then emits only those fields plus the registrar key. Anything a later version added to a media entry disappears on the next save. The cause is simply that the model has nowhere to hold unrecognised keys. The same gap exists in the note, category and project records, and I am fixing them together with the same approach.

I give `TDMedia` a `TDUnknownKeys` member, held const, since nothing edits it after decode. The constructor and `make` take it as a trailing argument defaulted to empty in the header, so existing callers that build media in code don't need to change. `fromJson` collects the object's keys minus the four it understands. `writeJson` writes them back after `_tdProjectId` and before the registrar key, which keeps the registrar last as before. I considered keeping the whole original QJsonObject and merging on write. Storing only the leftovers is smaller, and it can't fight with the fields the record serialises itself.

Edge cases matter. The registrar key must not be captured as unknown, or it would be written twice. The streaming reader handles this by skipping `_$observationRegistrar`. I probably need to confirm that `TDUnknownKeys::of` excludes it too. I should also check that the media entries read by the streaming library reader carry their unknowns the same way the category reader now does. A test should decode a media object with an extra key holding a nested value, re-encode it, and check that the extra key comes back unchanged. It should also check that a record with no extras writes exactly what it wrote before.